Several test sources do not follow the project's formatting rules. Some lines run past the column limit, include blocks are grouped inconsistently, and short statements and case bodies are laid out differently from file to file. A formatting check over the tree therefore reports differences, and that noise hides real changes in review. The test files should conform to the formatter exactly, with no change to what any test does or checks.

In this load test file, three places exceed the column limit. One is the value list of the `INSTANTIATE_TEST_SUITE_P` for `LoadEveryMethod`. Another is the `EXPECT_TRUE(...starts_with(...)) << doc->warnings[0]` line in the malformed-core test. The third is the `cases.push_back` for the "not UTF-8" case. The same problem appears in the sibling test files: the save tests, the per-method zip tests and the zip builder support code. So I am treating this as one formatting pass over the test sources, not a fix to a single file.

I let the formatter's output decide the layout, so a later check run is clean without hand-tweaking. Raising the limit or suppressing formatting per region would only push the inconsistency somewhere else. In practice the formatter wraps the `ZipMethod::Zstd` argument onto an aligned continuation line and moves the `<<` message onto its own indented line. It also breaks the `push_back` after the open parenthesis. Elsewhere it regroups `<sys/stat.h>`, `<zip.h>` and `<zstd.h>` into the block after the first include, joins the short `add_folder` body onto one line, aligns trailing comments and splits the one-line `if/else` and `case` bodies.

The edge cases I watch are the string literals. The `"T\xff\xfe"` bytes and the warning prefix text must stay unsplit and unchanged, because the tests depend on those exact bytes. Nothing should change semantically. The check afterwards is that the formatter in check mode reports no differences and that the whole suite, including every parameterized method instance, passes exactly as before.